The main window now hides to the tray when it is closed. Because of that, closing the app through the engine's "close app" answer no longer ends the program, since the window refuses the quit request. Closing must end the app reliably. Separately, the main window needs a way to run a user-requested update check through the engine, apart from the automatic one.

AnswerCloseApp currently queues QCoreApplication::quit on the application instance. Quit asks the top-level windows to close first. The main form now turns a close into hiding to the tray and turns off quit-on-last-window-closed, so a window's close handler can refuse, and the loop probably keeps running. QCoreApplication::exit(0) ends the event loop without that round of window closes. It matches the form's own QuitApplication. I still queue it as a lambda through invokeMethod with Qt::QueuedConnection, so the current handler returns before the loop stops. A test should check that a queued close ends the loop with code 0 even when a window ignores its close event.

The engine also offers AppUpdateAuto through an OnAppUpdateAuto callback. The form will want a manual "check for updates" action alongside it. I'm adding AppUpdate, which calls OnAppUpdate when it is set and does nothing otherwise. The header gains the callback and its declaration. A test should pin down both paths: the callback runs once when set, and calling with no callback set is harmless.